Each voice keeps two private sub-block buffers of interleaved stereo frames: one holding its gain-scaled copy of the input and one holding its loop output. Every part therefore costs extra passes, first to scale the input into the voice, then to run the loop, then to add the voice's output into the caller's sum. This uses memory per voice and cache traffic for no audible benefit. The voice should read the caller's input directly and add straight into the caller's output. The sound must stay the same, including when a plan is cut into several parts and when voices run as a pair.

Right now a part goes through three steps. `part_input` writes the ramped, gain-scaled input into `in_pair_` and hands back a pointer. Then `run_loop<Moving>` (or `run_pair_loop` for two voices, each with its own input pointer) runs the comb from that buffer into `out_pair_`. Finally `end_part(out_pairs, n)` adds `out_pair_` into the caller's sum and does the end-of-plan bookkeeping. The two `alignas(16)` arrays of `2 * MAX_BLOCK` floats sit in every voice, and the static_assert ties them to one sub-block. The data is copied twice only because the loop kernel takes already-scaled input and writes to its own scratch space.

I want the loop to do the whole job. It should take the caller's `in_pairs`, apply the input gain ramp as it goes, run the comb, and add into `out_pairs`. The part becomes `run_part<Moving>(out_pairs, in_pairs, n)`, and the pair path becomes `run_pair_part`, with both voices sharing the same input and output arrays. `end_part` keeps only the bookkeeping: at the plan's end the line takes its new delay and gain, and a released voice is freed. I also need a way to describe the ramp state and where each lane starts within a part, so the kernel can pick up mid-plan. I could move the buffers into a scratch area shared in the core, but that saves only memory and keeps the extra passes, so I'm folding the work into the kernel instead.

There are some edge cases. The gain ramp must give the same values however the caller cuts the plan into parts, so each part has to resume from the right offset in the plan, not from its own start. In mono both lanes carry the one channel, and the offsets must still be computed per lane. A closed gate now multiplies the input by 0 inside the loop rather than avoiding the input entirely. That is only exact for finite input, so I'm stating in the header that input values must be finite. Callers of `add_to` (or whatever calls the part functions) and the kernel load and store code need to be updated to the new signatures.

Tests should check several things. The summed output has to match the previous behaviour for static and moving voices, for single and pair paths, and in mono and stereo. Cutting a plan into different numbers of parts must give identical sums. Voices must add into existing content of `out_pairs` and not overwrite it. A closed gate has to contribute no input.